Storing a program to the board's flash or library currently blocks the GUI thread. The autosave upload types the whole program line by line and waits for the board's "Saved" while the window freezes. There is no way to abort once it starts. The store should run in the background so the window stays responsive, and Ctrl+C should be able to cut it short. An aborted store must leave no half-saved program on the board.

Today AutosaveUpload(text) does everything on the GUI thread. It checks for an empty text, a link and a family row. It sends the family's start command with SendCommand and reads a possible refusal through ReadFor. Then it types the program with the end key and waits for "Saved". A TransferActiveScope keeps TransferActive set meanwhile. I am splitting it in two. PrepareAutosaveUpload does the GUI-side checks and captures the family start command, terminator, Tx ending and line delay in a job. AutosaveUpload(Link&, job, abort) runs on the thread that owns the reader. It posts its lines and notice count through PostGuiCall. On abort it sends Ctrl+C so AUTOSAVE leaves without saving, and prints " Upload aborted ". ReadFor and the sleeps take the abort pointer so the worker reacts promptly.

The file manager needs a store worker that claims the reader, retrying for a while in case an earlier worker still holds it. It also needs a generation counter so late results are dropped, and explicit begin/end of TransferActive. This e2e test must change too. It now prepares the job itself, asserts the upload returns true, and checks that an unknown family yields no job, prints " Unknown device family " and sends nothing.